In the person card editor, the marital status and spouse status dropdowns always show a fixed built-in list. They ignore the lists that TNM actually holds, so the editor can differ from what the rest of the program reads from the code lists. The dropdowns should offer TNM's entries whenever the code lists can be read. When they cannot be read, the fixed meanings should remain as a fallback.

Today buildCardEditor fills maritalStates and spouseStates from data::maritalStates() and data::spouseStates(), which are hard-wired. Only the union and pension-firm choices come from codeLists(), and those stay empty apart from the blank entry when codeLists() returns null. I want the marital and spouse choices to follow the same source. So I fetch codeLists() once into a local tnm pointer. If it is non-null, I use its marital and spouse choice lists, probably through maritalChoices() and spouseChoices() on the code lists, which still need a check that they return something choicesOf accepts. If it is null, I keep the fixed lists, so the editor stays usable without readable lists. The union/firm block then reuses tnm rather than calling codeLists() a second time. I keep data::maritalStates() only as the fallback and do not drop it, because a missing connection must not leave the combos empty.

Separately, the grid column type used by the run-lines model is being renamed from GridColumn to RunColumn. That leaves fillTotals' loop over resultModel_->columns() naming a type that no longer exists, so it has to use RunColumn. Its behaviour does not change. A test should check two cases with the code lists present: the marital combo lists TNM's entries, and the selected code round-trips. With no code lists, the combos should still show the fixed states.